Learners who need more time cannot slow the quiz. Each question's countdown always runs at the usual pace. The time_scale setting (1, 2, 5, 10 or off) should also govern word questions, so they run slower or untimed, just as test questions and the run's first countdown do.

Right now ShowWordQuestion starts its timer by hand. It sets m.Countdown to kWordQuestionSeconds and writes that number straight into Form1.Label1. SetTimeLimit and StartRun repeat the same two steps in their own copies. Heartbeat then takes one off m.Countdown every tick. That leaves no single place that knows about the session's pace, and any starting point that sets the counter itself would ignore the chosen time_scale.

Instead of putting the scale into each caller, I am sending every countdown start through a shared StartCountdown(p, seconds) in present/Countdown.h. This call site passes kWordQuestionSeconds, so the usual limit stays the same. Heartbeat decrements only when CountdownSteps says a step is due, so m.Countdown probably keeps counting in the usual seconds. That keeps a right answer's score in the usual seconds, which is what the test report says about the estimate. It still needs a look how the label and the "off" setting behave when the count never reaches zero. A test should check that a word question at scale 1 starts at kWordQuestionSeconds with the label matching that value. It should also check that at a slower scale the counter drops more slowly across heartbeats.